The sine-capture displays repaint on every UI feed tick, even though almost nothing they draw depends on the live audio. The only thing that does is the live input dot on the tube (waveshaper) curve. Every other capture display redraws a static capture again and again, wasting UI time. Even the tube display repaints when its dot has not visibly moved, because the decaying level changes each tick. Displays should repaint from the live feed only when something they actually draw changes: the dot appearing, disappearing or moving. A static picture should stay untouched.

Today `SineCaptureDisplay::feed` takes the largest `inPeak` from the incoming frames. It folds that into `liveLevel` with a 0.3 s exponential decay and calls `repaint()` on every feed that has frames. Every display built on the sine-capture base therefore redraws at the feed rate. As far as I can tell, only `WaveshaperDisplay::paintGlass` reads `liveLevel`, to place a dot via `liveDot()` when the capture input is non-empty and the level is above 0.0001. So I am moving the level tracking and `liveLevel` itself down into `WaveshaperDisplay`. The base class's `feed` becomes an empty override, since for those displays the captures arrive from the display unit and the live audio changes nothing.

Inside the waveshaper, simply keeping the unconditional repaint would not help much. `liveLevel` changes on nearly every tick from the decay alone, so comparing the level itself would still repaint constantly. What matters is what gets drawn. I am adding a private `shownDot()` that returns whether the dot shows plus its x and y. `feed` compares it before and after updating the level and repaints only on a difference. `paintGlass` uses the same function, so the visibility condition lives in one place and cannot drift from the repaint check. Because `liveDot()` picks the capture point nearest the live level, the dot probably moves in discrete steps, and many ticks leave it unchanged. When the dot is hidden, the result is always (false, 0, 0), so a decaying tail or an empty capture causes no repaints. Exact float comparison is fine here because both values come from the same deterministic computation. The header needs `<tuple>`. I still need to check that a new capture triggers its own repaint, since feed no longer covers that.

A test should check several cases. A steady peak after settling causes no repaint. An empty feed returns early. Crossing the visibility threshold repaints. The non-waveshaper capture displays never repaint from feed.